The tool's action handlers, such as access key, ASCII-to-hex, change key and factory reset, take the shared tool context as a mutable reference even though they never reassign it. They should accept it read-only, so every action can be called with a const context and the signatures say what the handlers actually need.

Each handler in this header, OnAccessKeyMenu, OnAsciiKeyChanged, ChangeKey and FactoryReset, takes ToolContext&. Their bodies only reach through it: ctx.view for text and dialogs, ctx.session for the reader name and the customer key, and ctx.Call for card functions. None of them rebinds or replaces the context itself. The view and session are probably reference members, so writing through them still works when ctx is const. I need to confirm that ctx.Call and the Set on g_customerKey remain callable then, meaning Call is a const member and the session is reached through a reference.

The qualifier has to change in one sweep. The dialog's flow lambda stores void (*)(const ToolContext&), and the test's array of action pointers does the same, so every function routed through them must match exactly. Function pointer types do not convert implicitly between these two forms. That means the device, QR-import, verify and bulk functions change too, including StartBulkRun's friend declaration, along with helpers like FinishImport and AddResultRow that receive ctx. Behaviour stays the same. The pointer-array test mainly pins down that the signatures compile together and that actions still make no calls when there is no reader.